Each page and widget today handles QEvent::LanguageChange by hand in its own changeEvent and then calls its translateUI. The same check is copied across many classes, and one that forgets it keeps stale texts after the user switches language. I want a single shared way to have a widget's retranslation run on its language change, so pages like feelUi can drop their changeEvent override and still retranslate correctly.

Right now feelUi::changeEvent checks for LanguageChange and calls translateUI, and it also handles FontChange by deferring layoutRows. Other pages probably repeat that pattern. I plan a small helper, translateOnLanguageChange, that ties a callback to a widget's language change. It probably works by filtering the widget's events, so no subclass override is needed. baseTabForm uses it, and translateUI becomes virtual there. feelUi then marks translateUI as override and keeps only the FontChange branch, before forwarding to baseTabForm::changeEvent. Its changeEvent declaration goes out of the header, though the definition stays in the source. Other pages with the same hand-written branch still need checking.

The helper must fire only on that exact widget's LanguageChange. It must ignore other event types like FontChange, and it must ignore a child's own language change. The child case matters because filters or propagation could otherwise retranslate the parent twice. My widget test sends a FontChange, then a LanguageChange to the widget, then one to a child, and checks the call count each time. A page-level test loads the English translator, flushes the posted LanguageChange events, and checks that the base's texts, such as the Save button, switch to English. It then removes the translator and checks that they switch back to Chinese.